Tests of a plug-in on the simulated host can only get every frame since the start of the run. That makes it awkward to check only what one action produced, such as a key press. Tests need to look at the frames that came after a chosen point, optionally narrowed to a single identifier. They also need to take frames in batches, the way Python's Host.frames() hands them out.

Today Simulator::frames() walks the whole bus trace and converts each traced frame into a BusFrame. A C++ test that wants only the frames caused by one step has to count the earlier ones itself and slice them off. The trace only ever grows, so its length at any moment works as a stable position. I'll expose that length as mark(). frames_since(mark) copies from that index onward, and frames() becomes frames_since(0). A second overload filters by identifier and deliberately ignores whether the frame is standard or extended, so a 0x300 of either kind matches. Tests probably expect that.

To match Python's Host.frames(), take_frames() needs per-simulator state: a counter of frames already handed out, kept in State and advanced to mark() after each take. frames() must stay non-consuming. The header needs <cstddef> for std::size_t. The filter probably needs <algorithm> for remove_if, which I still need to check.

The test should pin down these behaviours. The first take_frames() removes a frame from later takes but not from frames(). Filtering by id returns both kinds. Timestamps survive the copy. A second take right after a first returns nothing, and frames_since(mark()) comes back empty.